The board's cells are laid out by the UI's own marked-text code, separate from the shared board logic. Wrapping, line spacing and the colours of marked runs can therefore drift from what the rest of the board computes, including the extent that row-height fitting relies on. I want the delegate to draw each cell from the shared marked-text layout and colour table. Wrapping, line steps and run colours should then match the board's own measure, and unknown marks should still fall back to the cell's text colour. Drawing has to stay cheap, because it runs for every visible row.

Today Prepare splits the cell text into coloured runs with SplitMarkedText, using key.textColour. It then places the runs with LayOutRuns. That pass steps the pen by each character's own advance, wraps against a margin of 2 * cw, and puts lines 2 * cw + ch / 6 apart. cw is the rounded advance of "1" and ch the rounded font height. None of this uses the shared layout that the board logic now uses. The same move is happening elsewhere: row-height fitting now comes from the shared row_text code instead of a local copy, and constants are moving there too. The delegate is the last place with its own rules, so what it draws can disagree with what is measured.

I will switch to LayoutMarkedText from the non-UI board/marked_text.h. I pass it the text as UTF-8, key.width, cw and ch, and it returns glyphs with byte offset, length, colour and x/y. In that layout the extent of "1" sets the pen steps, the wrap margin and the line step, which is the board's own measure. I could make the old UI splitter call into the shared code, but then two layers would describe the same thing. Using the glyphs directly is simpler. The old UI header then probably has no users left, and I still need to check that.

Shaping a QStaticText per glyph would be wasteful, so I group the glyphs. A piece runs while the next glyph has the same colour and the same y. It ends at a colour change, a line change or the last glyph. I append each glyph's bytes by offset and length so multi-byte characters stay whole. The piece is prepared once with AggressiveCaching and placed at its first glyph's x and y. The colour comes from MarkRgb. When that returns nothing, the piece uses key.textColour. With no glyphs there are no pieces. Inside a piece the font's shaping decides the spacing, so only the piece start follows the layout. I should check whether that matters for wide text.

Tests should check four things. Two colours on one line give two pieces at the layout's x positions. A wrapped line starts a new piece at the next y. An unmapped mark is drawn in the cell's text colour. Chinese text keeps its characters intact across pieces.